The group record date read-out in the curve-group panel is placed so that it runs under the "读取" (read) button beside it, and a long date is not readable. The date should end where the button begins. When the date is too wide for that space, it should show shortened, and hovering over it should show the full date.

Today kStaticGroupDate is a plain Label at x 416 with width 90. The "读取" icon button starts at x 462, so the static overlaps the button by about 44 dialog units. A formatted group date spills under the button. Shrinking the static to width 46 makes it end at the button's left edge, but a plain QLabel would then clip the date without any sign that it was cut. So I'm adding a LabelElided kind, backed by an ElidedLabel. It paints the text elided on the right within contentsRect(). It does not call setText with a shortened string, because the data exchange reads text() and that must stay whole. Its tooltip is set at the moment of the tooltip event. If the text fits, the tooltip is cleared. Otherwise it holds the full text, so it tracks whatever text was set last.

The DownloadFillsTheGroupAndReadsItsDate test should pin down three things. The date's right edge must lie left of the button's left edge. The date must be wider than the static's contents. After a ToolTip help event is sent to the label, its toolTip() must equal its text(). BuildControls needs a case for the new kind.